The source and test files are laid out inconsistently. Include order varies, one-line function bodies are mixed with braced blocks, line wrapping differs, and so does the spacing before the closing namespace comment. We want one uniform formatting style across the project so diffs stay small and reviews focus on behaviour.

This test file for PreparerDialog has three spots that break the style now applied across the project. Its includes list MaskedEdit.h ahead of the dialog's own header, PreparerDialog.h. The store helper is a single-line body that runs long. The anonymous namespace is closed with two spaces before the comment. The other files move the same way: Startup.h and Page1Screen.h go first in their tests, the one-line inline accessors in the edition header become braced blocks, and wrapped lines break after the operator. So the rule is a formatter run everywhere. Hand-fixing one file at a time would just drift again.

Nothing here changes behaviour. The WriteSetting and ReadSetting calls, Edition::profileSection(), and every test body stay exactly as they are. Putting the tested class's header first also checks that PreparerDialog.h compiles standalone. That is the only real thing the reordering can catch, so a plain build and the existing tests passing unchanged are the whole verification.